The wage card benchmark measures only the unsigned path: from the click to the saved file, without a viewer. Offices that sign their wage cards with a certificate pay an extra cost on every save, and right now nothing measures that cost. I want the benchmark to report two figures side by side, one for the unsigned save and one for the save signed with the office's certificate, a 2048-bit RSA key. That way we can see what signing adds per card and catch regressions in it. Both runs should use the same setup and repetition settings.

Right now `wagecardtofile` loads the company into an `archivestate` and an employee `memtable`, then runs the loop. Each iteration loads the card data for the current employee, builds the card with `layoutwagecard`, and calls `savetofile`. There is no signing step, so the cost of producing a PDF signature never appears in the numbers. I want a second variant that signs. Copying the whole function would mean two copies of the setup to keep in step. Instead I give the function a boolean parameter and register it twice with `BENCHMARK_CAPTURE`, as `unsigned` and `signed`. Both registrations keep millisecond units, five repetitions and aggregate-only reporting.

For the signed case I write a test certificate into the data root with `writetestcertificate`, using the valid certificate and a password. I load it once with `signingkey::load`, before the timed loop, so key parsing isn't counted. It goes into a `std::optional<signingkey>` so the unsigned path stays untouched. Inside the loop I set the card's `beforesaving` hook to a lambda that calls `signpdf` with the key, a reason built from `signingreason`, a place, and a final numeric field. The signature is then made on every save, which is the per-card cost I want to measure.

The parameter is named `signed_` because `signed` is a keyword; the capture name `signed` is only a label. I still need to check that `beforesaving` exists on `tpdflist` with a bytes-in, bytes-out signature, and that the certificate helper header is available to the benchmark target. The lambda captures `key` by reference. That is fine because the card is destroyed within each iteration, before `key` goes out of scope. A quick check worth doing is that the signed run's `card->saved` holds a signed output.